Listing windows for the gap picker runs on a shared background pool and can still be reading the platform's window, application and Stage Manager sources after the gap filler and its platform are destroyed, for example at shutdown or when a test ends mid-session. Listing should always finish before they go away.

Right now `WindowList::candidates` hands its work to `QThreadPool::globalInstance()`. That work captures `Sources`, which probably points into the platform the `GapFiller` holds. The completion side is already guarded: it runs on the main thread and checks a `QPointer` to the context. The listing itself is not guarded. Nothing ties the worker's lifetime to the filler, so `list()` can run against sources that no longer exist. I could call `waitForDone` on the global pool from the filler's destructor, but that would also wait for unrelated work, and nothing would stop other callers from making the same mistake.

Instead I'll have the caller pass in the pool, and I'll document that the sources must outlive the pool's work. `GapFiller` gets its own `QThreadPool m_listing`, declared after its other members so that it is destroyed first. Its destructor waits for any listing still running. `start()` passes `m_listing` in. A test should start a session through `AppDelegate`, end it when the displays change, and tear everything down without a crash. That test now needs `QTEST_MAIN`, since the picker needs a GUI.